Under some window managers the keyboard focus goes to the frame the manager draws around our window, not to the window itself. When that happens, the platform layer's `GetActiveWindow` returns no window, even though typing still reaches our form. Which form is active and which has focus should agree under every manager, including when the frame holds the focus. A window of another program, or that program's frame, must still count as not ours.

`FocusedForm` does its own lookup today. It calls `XGetInputFocus`, then walks up from the focus window with `XQueryTree` under an error trap, giving up after 64 levels, and returns the first ancestor that `FormOf` recognises. `GetActiveWindow` meanwhile only accepts a focus window that is one of our top-levels, so it returns 0 when a manager focuses the frame. The two answers can differ for the same focus.

I would rather fix `GetActiveWindow` so it handles the frame case: when the focus is not one of our top-levels, walk up from each of our top-levels and check whether the focus window is one of its ancestors. `FocusedForm` then becomes simply `FormOf(GetActiveWindow())`, and there is one definition of "our window holds the keyboard". Focus of None, PointerRoot or the root must yield 0.

Before that delegation is sound, I still need to check that `GetActiveWindow` also resolves focus sitting on a control inside the form. Its focus-handling code just above the new fallback probably covers that, but I haven't confirmed it. The header comment for `FocusedForm` should now mention the frame case.

A test against real managers (Openbox, IceWM, Metacity) should cover four cases. Focus on the form and on its frame both give the form; a foreign window and its frame both give 0.